The book renderer is tangled with the application object. Its device reset, device lost, device destroyed and per-frame render calls all take the whole app and reach into its state. Rendering should depend only on what it needs: a screen, an effect path and a frame description. The app should look after its own decorations and textures. Then the renderer can be driven and tested on its own, and this export benchmark tool must keep working with it.

Today this benchmark passes `app` into `book.DeviceReset`, `book.FrameRender`, `book.DeviceLost` and `book.DeviceDestroyed`. The renderer probably reloads decorations and frees photo textures through that reference. With the renderer's new signatures, the tool has to do that app-side work itself. After `DeviceReset(glScreen, app.effectPath)` it calls `app.ReloadDecorations()` so decoration textures exist before scanning and streaming photos. Each timed frame becomes `book.Render(app.BeginFrame(c.width, c.height, 0))`. After `DeviceLost()` it calls `app.ReleaseDeviceTextures()` so nothing holds stale handles when the next case resets the device.

Order matters here. Decorations reload only after the device exists, and textures are released after the device is lost. The final `DeviceDestroyed()` stays as it is, with no extra release. That matches the bench tool, though the export tool and the window do release there, so I should check that nothing leaks. Building `BeginFrame` inside the timed section means the measured render time now covers frame setup as well. The shared test scene should check that a reset followed by a reload still draws the expected pages. The other callers need the same split, each following the same order.